The editor can change post fields, but not the feed's own header, such as the channel title, link, description or language. Users need to edit these too. An existing element should change in place, keeping its layout. A missing element should be created when given text. It should go in the header before the first post, indented like the element above it. Post editing must keep working afterwards.

Right now insertField only knows the post field order in kPostFields. It finds a neighbour by walking backwards to an earlier field, or failing that forwards to a later one. When none exists it falls back to the last child. For the channel that order means nothing. The fallback would append the new element after the last item, outside the header. So I'm branching on item == &m_channel. The position becomes the index of the first post in m_posts, or the end when there are no posts. The sibling for indentation is the child just before that position, if there is one. The post path keeps its current logic.

Adding a node to the channel's children shifts the stored post indices. So SetChannelField must call renewPostIndex whenever the element was newly made. Setting a missing element to empty text should fail and do nothing. The document wrapper skips unchanged values, marks the document modified, and sends a new header hint. The test pins down several things. An escaped title changes in place. A new language element lands before the item at the same indent. An empty docs value is rejected. Post 0 can still be read and written afterwards.